When several runs happen in one process, a debug switch registers its name only on its first call ever. After reset_run clears the records, later runs lose that registration and the debug prints stop working. Each run should see its switches registered again, just as the first run does. Separately, the csolst record is not reset between runs, so state from one run leaks into the next.

Today DebugSwitch::value calls initdbg only while irout_ is not 100. After the first registration the switch keeps irout_ and idbg_ in the object itself, outside the records. reset_run destroys and rebuilds cdbg along with everything else, but the switch object is not touched. It then goes on reading IDBGSW(12 + idbg_) as if it were still registered, and nothing in the fresh records knows about it. I could try to reach every DebugSwitch from reset_run. They are scattered constexpr-constructed statics, though, so a registry would be awkward. A cheaper way is a run counter that reset_run bumps. Each switch then remembers the run it registered in and registers again when the counter moves.

The counter starts at 0 and a switch's run_ also starts at 0. So the first run keeps the old rule, registering only while irout_ is not 100. While I am in reset_run I am also adding csolst to the fresh list, since it needs resetting too. A test should do one run, call reset_run, and check that a switch registers again and reports the value set for the second run. It should also check that run_number climbs by one with each reset.